Office exports keep their working folders under the user's cache folder. This includes the reused office profile and a fresh folder for each export. Today an existing folder is used as it is found. It may belong to another user, or other users may be able to write into it, and the export still uses it. What it holds then may not be this user's, yet the office starts from it with this user's rights. Exports should refuse such a folder and name it in the error. They should make any missing folder readable by the user alone. On Windows nothing should change.

Today `newLockedFolder` calls `fs::create_directories(cache, error)` and then `fs::permissions(cache, owner_all, error)`. It ignores both errors. If the cache folder already exists, it is taken as found. If it belongs to someone else, the chmod fails quietly and the export goes on. The per-export folder is made with `fs::create_directory`, so it first gets the umask's mode and is narrowed only afterwards. The kept profile `kept_` is never looked at. The office is started on whatever profile sits there, and that profile's start-up is the part that matters. So the checks have to cover the cache folder, the kept profile when it exists, and each new export folder.

I will add one check, `requireOwnFolder`, for POSIX. It calls both `lstat` and `stat`. The path must be a directory after following links. Both the link itself and its target must be owned by `geteuid()`, and the target must not be group- or other-writable. A link I own that points to another user's folder is refused. So is another user's link that points to a folder of mine. A failed `stat`, or a path that is not a folder, gives the "could not make" message. I refuse rather than chmod the folder back into shape. Tightening the mode now does nothing about files someone may already have placed inside, so the only honest answer is to refuse with the folder's name. The owner message also points at XDG_CACHE_HOME for someone who cannot delete the folder. On Windows the check does nothing, and making the folder stays `fs::create_directory`.

For making folders I will use `mkdir(path, 0700)` directly, as `makeOwnFolder`. The folder then never exists with a wider mode. Its false return covers both "already there" and "failed". In `prepareCacheFolder` that is fine, because the check that follows decides either way. I still create the cache's parents with `create_directories` and leave them unchecked, since they are ordinary parts of the user's tree. The `fs::permissions` call after the check stays only to drop bits such as group read. In `newLockedFolder`, false from mkdir means the name was taken, and the existing retry loop tries another name. A fresh export folder is checked as well after making. No umask can add group- or other-write to a folder that mkdir makes with 0700, and the existing permissions call runs before the check in any case.

Order matters in the constructor. `prepareCacheFolder(cache)` has to run before `removeLeftovers`, so that nothing is deleted or reused inside a folder I then refuse. The `kept_` check runs only when `fs::is_directory` says it exists. A missing profile is made later by the office, inside a cache folder that has already passed. The `.starts` file sits in the checked cache folder but is not a folder itself, so it gets no check of its own. `newLockedFolder` no longer prepares the cache, so it now relies on being called after `prepareCacheFolder`.

Tests should cover several cases. A missing cache folder is created with mode 0700. An existing cache folder or kept profile with group- or other-write makes the constructor throw `OfficeFailure` with the folder's path in the text, and nothing inside is removed. A symlinked cache that points to a folder of the user is accepted. Ownership by another user probably needs a root-run test, or can be left to a manual check.